Sentences that the parser already links as typed are never corrected. That is right for agreement and verb forms, where the parser's costs are too coarse to trust: "the staff haves" and "they worked hards" must not be "fixed". But it also means real-word slips go through untouched, such as "taller then me" or "grate" for "great", because the wrong word still yields a linked sentence. The checker should fix these confusable pairs when the other word clearly reads better in a full sentence. It should still leave agreement and verb forms in a linked sentence as the user wrote them.

Right now the grammar pass only looks at windows the parser leaves words unlinked in. In `grammarAlternatives`, a window whose score has `nulls > 0` goes to `correct`, and anything else is skipped. `correctWindow` itself returns false at once when `current.nulls == 0`. Within a window, an edit is kept only when `better` says so, meaning it links more words. So a sentence with a real-word slip that still links fully has no path to any edit. That is the whole cause of "taller then me" surviving.

Simply dropping the `nulls == 0` guard is the tempting fix, but it would let any edit with a lower cost through. The header comment already warns against this. The parser's costs are coarse, and agreement or verb-form candidates like "the staff haves" can come out cheaper by accident. I want the relaxation to apply only to `Edit::Kind::confusion`. It should hold only in a window read whole (`window.whole`), and only when both the current and candidate parses have zero nulls. The candidate must also be cheaper by a clear margin, not just any amount. I'll put that in a small `betterFor` that falls back to `better` and otherwise applies this narrow rule, with a `costMargin` of 0.3. `improvements` then calls it in place of `better`. The header comment needs rewriting so it explains why only real-word pairs may change a sentence that already links.

`correctWindow` has to stop bailing out on linked input. I'll let the first round run whatever the null count, and later rounds only while nulls remain. A `changed` flag records whether any round found something. Without it, a linked window with no improvement would fall through with `current.nulls == 0` and report success for an unchanged window. So it returns false unless something changed and the result links fully.

In `grammarAlternatives`, the main loop still handles unlinked windows first, shortest first, as before. Whole windows that parse with no nulls get collected with their score. After that loop I sort them back into window order by index and give them whatever budget is left, stopping when `context.budget.spent()`. They go last because they are the least certain gain and should not take budget from sentences that are visibly broken. Partial windows are excluded, since without the whole sentence the cost comparison means little.

Alongside this I'm wiring in the pattern edits from EnglishPatterns.h, applied before any window is scored for correction. For each window I walk `nextPatternEdit` from the window's start. I score the window once before the first edit and again with the edit applied, shifting a copy of the window by the edit's token delta. The edit is kept only if the null count does not rise. On keeping it, every window shifts by that delta, and the new score becomes the baseline. If the edit removed tokens, the search resumes at the edit's position rather than one past it, so no token is skipped. The budget is checked each step, and a failed parse on either side leaves the edit unapplied. How `nextPatternEdit` and `applied` behave at the window's end still needs a look.

Tests should pin down several things. "He is taller then me" should become "than", and a "grate"/"great" sentence should be corrected. "The staff haves" and "they worked hards" must stay untouched when they link. A confusion edit with only a small cost gain must be rejected. A linked window with no candidate must report no change. A pattern edit that adds unlinked words must be dropped, while windows after an edit that changes the token count must still line up with their sentences.